The end-to-end test scripts have no way to check that the main window stays responsive. Live reload is moving its disk work off the window's thread, so that a slow disk or a share whose server has gone no longer freezes the window. A test is needed that shows the window still answers messages promptly while a read is held up. The script language needs a step that checks, as the system would before calling a window "Not responding", whether the window answers within a given patience, and logs the answer and how long it took.

The script runner already has steps that hand control back to the message loop, such as `await`. `RunStep` returns false for these, and they continue the script later. Nothing measures the main window's responsiveness, though. The check cannot run on the script's own thread. That is probably the window's thread, so a message sent from there would be handled directly and would prove nothing. The system tests a window by sending it a message from another thread with a timeout, so I do the same. A `std::thread` calls `SendMessageTimeoutW` with `WM_NULL` and `SMTO_NORMAL` on `MainWindow()`, times the call with `GetTickCount64`, and records whether it was answered.

The script thread must not block on `join`. If the window's thread is the one being probed, joining right away would stall the very loop the probe is waiting on. Instead I poll a `std::atomic<bool>` done flag every 10 ms through `RunAfter`, which keeps the message loop turning. Once the flag is set, the join returns at once. The `answered` and `took` fields are plain members, written before the atomic store and read only after the flag is seen, so the atomic's ordering covers them. The probe state lives in a `shared_ptr` held by both the thread and the polling lambda, so its lifetime does not depend on which side finishes first. After the join I log "window-answered" with 1 or 0 and the elapsed milliseconds, then call `ContinueLater()`.

The step is "probe-window", and its one optional argument is the patience, defaulting to 50 ms. A test should set the test-build read delay so every document read is held, trigger a reload, probe during the delay, and expect the window to answer well within the patience.